Each benchmark program repeats the same startup boilerplate in its own main. It sets up the quiet environment, creates a QApplication, and initializes, runs and shuts down Google Benchmark. Some programs skip part of this, such as the query benchmark that uses BENCHMARK_MAIN. Every benchmark should start the same way, from one shared place, so the setup cannot drift between programs.

Today the reminder benchmark's main calls BenchSupport::setUpEnvironment. It then builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The dates query benchmark uses BENCHMARK_MAIN, so it never calls setUpEnvironment and has no QApplication. Any Qt code in it that expects one probably runs in a different environment from the other benchmarks. The cause is simply separate startup code in each file. I am also moving that file's database to BenchSupport::programFolder, so it already depends on the support header.

I will add an inline runBenchmarks(argc, argv) next to setUpEnvironment in the shared header. It needs QApplication included there. Each main becomes a single return of that call. A custom macro could also do this, but a plain function is clearer and easier to debug. It calls setUpEnvironment before constructing QApplication, keeping the order the existing main uses. A check should confirm that both programs still list and run their benchmarks, honour benchmark flags such as filters, and exit with 0.